When an over-length file cannot be copied aside into an exception folder, the backup quietly drops it. It reports a "cannot find" error, and the result does not flag that files were left out. The tool summary also never names the file. Such a file should instead be named and counted as left out, with the reason given, while the rest of the backup still completes. Users must be able to tell that a file that exists was not backed up.

Today, when a file's path is too long and the copy into an exception folder fails, the backup reports MSG_ERROR_COPYDATA_CANNOT_FIND through ReportError with the raw string, sets found to false, and moves on. The flags at the end of the backup only set QXFM_BACKUP_FILES_LEFT_OUT when the capture left something out, so this file is lost without the result saying so. On the tool side, RunBackup only collects -235 entries as left out, so the summary has nothing to say about this file. I'll report the path through ReportErrorPath so the host records it as a named file. I'll also keep a m_notCopiedAside member and fold it into the left-out flag. I'd rather not invent a new code, because -239 already fits and the header comment can document it next to -235. I'll widen BackupInputs to carry a reason string per file, so both causes reach the summary the same way.

The test should occupy C:\_Exception1 with a user's plain file, so that the exception folder cannot be created. It then backs up the deep file and a normal one. It should check that the result is QXFM_BACKUP_FILES_LEFT_OUT, that exactly the deep path is named under MSG_ERROR_COPYDATA_CANNOT_FIND, that the image holds only /docs/good.doc, and that the user's file is left untouched. A matching tool test checks for exit status 4 and the printed reason.